When a game rename fails partway, whether because a part's new file name is taken, a part cannot be moved, or the game table cannot be written, the code tries to move the already-moved parts back. It always tells the person "nothing was renamed", even when moving a part back failed or the folder change was never flushed to the device. That leaves files under names the table does not match, and the person is not told. The message should say which parts are stuck and under what names, and that running the same rename again finishes it.

Today `moveBack` walks the recorded moves in reverse and calls `platform::renameNoReplace` for each, ignoring the result. Every caller then reports "nothing was renamed" on its own. When a reverse rename fails, a part stays under the new prefix while the table still names the old game, and the person is assured otherwise. Even when every move back succeeds, nothing flushes the directory, so the undo may never reach the device.

I want `moveBack` itself to produce the tail of the message, since it alone knows what happened. It should take `root` and the old display name and check each reverse rename for `RenameResult::Renamed`. For each one that fails, it collects the part's current path and its old path, both passed through `escapeControls`, and `lastErrorText()`. If anything is stuck, it returns text naming the old game, listing those parts one per line, and saying the same rename run again finishes it. That holds because the forward pass can presumably pick up parts already under the new prefix, as with an earlier interrupted rename. Otherwise, if any moves were made, it calls `platform::syncFolder(root)` and says so if that fails. Only then does it return "; nothing was renamed.". When `moves` is empty there is nothing to flush, so I skip the sync.

The callers are the `Failed` branch and the `TargetExists` branch in `moveParts`, plus the failed table write in `renameGame`. The first and third append the returned text to their box message after the parenthesised reason. `renameGame` passes `oldName` and `moveParts` passes `entry.DisplayName()`. The `FileTaken` path is different, because its box shows the fixed `kFileTaken` text. There I put the extra detail on the printed `frontEnd.out` line, but only when it lists stuck parts (it contains a newline). The plain "nothing was renamed" or sync note would add little there. A non-fatal sync failure on that path then goes unreported, which I accept for now.

The test should inject faults with a scoped fault hook that fails the table rename and the move back of part .01. I expect the table bytes to be unchanged, parts 0 and 2 to be back under "My Game", and the single box to match the full text exactly, including the stuck path, its former path and the error. The test should then run the same rename again and check that it succeeds and that every part ends up under "Other", so the message's promise is held to.